The test code builds the same synthetic left mouse click, a press followed by a release sent through the application, in more than one place. The Schichtwart form tests have a Click helper, and the list view test has a click lambda. Each copy has to be kept in step by hand. Test code should have one shared way to click a widget at a given point, so widget tests can drive mouse input the same way everywhere.

Right now the form test file has a free Click function with a default position of (5, 5). The list view test builds an inline lambda on the viewport. Both create a MouseButtonPress with LeftButton held, then a MouseButtonRelease with no buttons held, map the point to global coordinates, and pass both events to QApplication::sendEvent. The modal dialog driver header is already the place tests include for driving widgets, with ButtonByText and key sending. The click belongs there as an inline function taking the widget and a point, with no default, because the callers want different positions. This header now needs QMouseEvent, and its top comment should describe widget driving in general, not just modal dialogs.

Both test files then include the header. The form test keeps a thin Click wrapper that passes QPoint(5, 5), so its call sites stay the same. The list view lambda just forwards to the new function. The behaviour must not change: the list view test still has to see a click on a row select it and a click on empty space deselect it. The form tests that click still have to pass with the shared helper.